The tests arrange their starting state by writing straight into the main frame's record through its ordinary accessor. That accessor should be for reading only. Tests still need a clearly marked way to set up the record, so that every write made outside the application is easy to find.

Across the UI tests, fixtures call frame->Data() and assign through it: poking bytes into Block::B0120, filling blocks, setting model, port, bandLower and bandUpper, or passing it to Prepare and Scribble. In verifyFailureNamesTheByte and openBackupStartsInTheBackupFolder, that one accessor both sets up the record and is read back with ToImage(). The tests lean on it being writable, which keeps the accessor's mutability alive only for test setup. I want Data() to serve reads, and the direct writes to go through a helper named for setup. Probably Data() will return a const reference, or at least should be treated that way.

The helper has to be a test helper and not a new mutating method on CMainFrame. I add SetUpRecord(frame) and use it wherever a test mutates the record, including the paired calls like bandLower/bandUpper. Reads such as frame->Data().ToImage() and CMainFrame::Title(frame->Data()) stay as they are. The key edge case is that SetUpRecord must return a reference to the frame's live record, not a copy. If it returned a copy, the RadioData& bindings would fail to compile, and the block writes through it would silently lose their writes. A check that SetUpRecord(frame) and frame->Data() refer to the same object would pin this down.